The list-window parameter factories for Compras, Seguros and Tarjetas each spell out the same seven-entry placement map by hand: the form, the grid, four vertically stacked buttons and the counter label. Only the form and grid rectangles, the button column's top-left corner and the counter position really differ; the button spacing repeats every time, and so does the cached-accessor boilerplate for all four lists. That makes layouts easy to get subtly wrong when a list is added or adjusted. I want this collapsed so each list states only what differs, with identical resulting coordinates and accessor behaviour.

Today Crea_Lista_Compras, Crea_Lista_Seguros and Crea_Lista_Tarjetas each assign p.lugares a literal map with the keys "form", "gridConsultar", "cmdAgregar", "cmdModificar", "cmdEliminar", "cmdCancelar" and "lblContador". Looking at the numbers, the buttons always share one left coordinate (7560 in all three) and step down by exactly 720: 480, 1200, 1920, 2640 for Compras and Tarjetas, 360, 1080, 1800, 2520 for Seguros. The form and grid get four-value rectangles, the buttons and counter get two-value positions. Then four public accessors, Parametros_Lista_Compras, _Ventas, _Seguros and _Tarjetas, each hold a function-local static built from the matching Crea_ function and return a reference to it.

The repetition is the problem. Every new list copies seven lines where four button rows are derivable from one corner, and a typo in a key string or a step value would silently misplace a control. So I'll write a small builder that takes the window rectangle, the grid rectangle, the button column's left and top, and the counter position, and produces the map with the 720 step baked in. I considered passing all four button positions explicitly, but that keeps the redundancy; I also considered taking the step as an argument, but every list here uses 720, so a fixed step is simpler and I can widen it later if a list ever differs. Each of the three factories then becomes a single call.

The builder lives after the anonymous namespace but is called from inside it, earlier in the file, so it needs a declaration visible before those calls, probably in the header alongside ParametrosLista and Lugar. I also need to check that Lugar accepts both the four-value and two-value brace forms when passed as a parameter or built from {izquierda, arriba + 720}; the existing literals suggest it does, but the conversion from int expressions should be confirmed. I'm not touching Crea_Lista_Ventas's layout here; it should get a look to see whether it fits the same shape.

For the accessors, I'll replace the four identical static-local bodies with a one-line call to a shared Una_Vez template parameterised on the factory function. That keeps the semantics I rely on: one instance per factory, built lazily on first call, with the same thread-safe initialisation a function-local static gives, as long as Una_Vez is itself written with a function-local static inside the template. I need to confirm it exists where this file can see it, or add it to a common header, and that each distinct function pointer yields a distinct instantiation so Compras and Ventas never share storage.

Nearby, the installer code is also moving the settings-file name and the option reader into a shared Opciones header; that is the same kind of consolidation, but independent of these lists, so nothing here depends on it.

A test should pin down that for each of the three lists every key in lugares carries exactly the coordinates it had before, in particular cmdCancelar at the bottom of the stack and the counter untouched by the button arithmetic, and that the map has no extra or missing keys. It should also check that calling each Parametros_Lista_ accessor twice returns the same address, and that different lists return different objects.